The locator tests copy their own small helpers: the loopback address builder and the compute-node registration string. The end-to-end tests carry near-identical copies, so the two can drift apart. Output is captured by raw file-descriptor numbers such as 1 and 2, which hides which diagnostic stream is meant and needs a manual restore in one place. The polling waits ignore their result, so a timeout shows up only as a confusing later mismatch, or not at all. I want shared helpers, capture by named stream, and a failed wait reported as a failure in its own right.

The locator test file defines its own `Net` struct, which builds addresses of the form 127.0.N.host, and a `computeReg(url)` helper. That helper wraps `reg` with the attributes "x-GNP-num=1" and "x-GNP-clients=12.5 -3.0 7.25". The end-to-end service tests define the same `Net` and their own `computeReg`, which takes a node and builds the URL itself, plus an `esmProxyReg`. I want one copy of each in the shared overlay fixture. The common form of `computeReg` takes the full service URL, because the locator tests pass URLs in several shapes; the end-to-end caller can spell its URL out. I still need to check that the fixture header declares `Net` and `computeReg` with these exact signatures, and what the proxy registration helper ends up being called.

Capture is the second problem. Every call uses `testutil::captured(1, ...)` or `testutil::CaptureFd out(1)` / `err(2)`. The zone test also calls `out.restore()` by hand after reading the text. Bare 1 and 2 don't say what is being captured, and the manual restore is easy to forget or to put in the wrong place. I'll switch to the stream-based capture the other test files are moving to, `DiagCapture` and `captured` with `DiagStream::Out` and `DiagStream::Err`, and bring both names in with using-declarations so call sites stay short. `runInitor` captures both streams, so it needs both forms.

Dropping `restore()` in the zone test depends on the capture ending at scope exit. Then `printed` is read while capture is active, and the capture simply lasts to the end of the test. If the new capture hooks the diagnostic stream rather than redirecting descriptor 1, gtest's own failure output probably isn't swallowed meanwhile, but I should confirm that against the helper before relying on it. The later `EXPECT_NE` and `EXPECT_EQ` calls all use `printed`, the proxy, the monitor output or the directory-agent query log, not the live capture, so their meaning doesn't change.

Third, `testutil::waitFor(...)` returns a result that these tests throw away. The HTTP server test already wraps it in `ASSERT_TRUE`, so it returns something truthy on success. In `ComputeNodeUrlForms` the wait sits inside a loop that appends to `expectMonitor`. If one iteration times out, the next appends to a stale expectation, and only the final `EXPECT_EQ` after the loop complains, with no hint about which URL stalled. Wrapping each wait in `EXPECT_TRUE` reports the timeout where it happens. I choose `EXPECT_TRUE` over `ASSERT_TRUE` so the following `EXPECT_EQ` still prints what the monitor actually received. The same applies to the zone test's wait for non-empty monitor output and to the "nothing found" test's wait for two lines.

One small thing comes loose. `ScopedEnv` stores its saved values in a `std::map`, and the file never includes `<map>` itself; it has been getting it through some other header. With the includes shifting around, I'll include `<map>` directly so the file doesn't break when a header stops pulling it in.

The tests should keep pinning down the same behaviour. A registered proxy wins and nothing is printed. Each compute-node URL form maps to its described endpoint and prints the coordinates line. A zone queries through its representative and tells the monitor only about the endpoint's lookup. Missing or empty coordinates leave "0.0.0.0:0" and print "coordinates not found, returning now..." twice. A down directory agent still yields the default. The only new check is that every wait succeeds before its content is compared.